Two runs of the programmer, whether the GUI or korvel-cli, can open the same virtual chip image together. Each then overwrites the other's work. An image should be held by one run at a time, the way a serial port is. A second run should be refused with a clear message and the first run's contents kept. Once the first run ends, the image should be free again, with no leftover lock file.

A TVirtualTarget opened on a path currently has nothing that stops a second one from opening the same path. Each keeps its own copy, and whichever saves last wins. I want the target to take an exclusive hold on the image for its whole life and release it on destruction. Conflicting opens should throw TSimImageInUse with the text "Virtual chip image <path> is in use by another run of korvel or korvel-cli". The hold probably sits in a separate lock object next to the image, so the GUI's batch mode can report it the way it reports a busy port. That lock could use a "<path>.lock" file, but the file has to be removed when the hold ends.

The test needs to cover several points. A second target on the same path throws the in-use error. A target on a different image is unaffected. A target with no saved image takes no lock. After the first target is destroyed, the same path opens again and no ".lock" file is left behind. A path inside a missing directory should still fail with TSimImageError, not with a lock error.